When the current object index lies outside the object table, computing the ephemeris must fail with the ordinary range-check error and must not leave the progress display in an inconsistent state. This is a plain error for the caller to report, and there is no object whose name could be attached to it.

Right now EphemerideBerechnen binds Element and Ort from Objekte[AktObjekt] and Orte[AktOrt] before the try block. A bad AktObjekt or AktOrt therefore fails outside the handler. The catch never runs, so fortschritt.Verbergen() is skipped, and no clean recovery path applies. I am moving both lookups inside the try, so the range-check error reaches the same handler that hides the progress display. That handler currently passes the error on with Element.Name. If the failure happens while the object itself is being looked up, there is no name to add. So I keep a pointer to the element that starts as nullptr and is set only after the lookup succeeds. If it is still null, the handler rethrows the error unchanged.

A bad location index with a good object gets caught after the element is set, so its error still carries the object name. The test sets a valid latitude and AktObjekt = 0, which is out of range here. It then expects FehlerBereichsueberschreitung and checks that the last progress event is "Verbergen".